Opening a Quillmere template file whose XML nests elements hundreds of thousands of levels deep crashes the program instead of refusing the file. The parser recurses once per level and runs out of stack. Such a file should be refused with the same "Unsupported Quillmere template" message that other malformed templates get. The template tests also keep private copies of helpers that other test files need too: building PNG bytes, reading and writing raw files, and running a load in a memory-capped child. Those should be shared, so each test file does not grow its own copy.

The refusal test for malformed templates covers many cases. It checks unknown entities, a trailing NUL byte and the wrong root element, and each one is expected to fail with "Unsupported Quillmere template". Nesting depth is not covered. The XML parser recurses once per element level, so a body made of a couple of hundred thousand "<a>" openings inside the root exhausts the stack. That is a crash, not a failure the user can read. I want a case for it in the same table, with the same message. Building that text needs a small repeat helper, and a repeated "<a>" string of 200000 copies is enough to overflow a default stack. The loader has to refuse the file before any deep recursion happens. I still need to check where the load code hands text to the parser, so I can put a depth or structure check ahead of it.

The test file carries its own infrastructure, which has grown. It has solid, readFile and writeFile, a CRC-32 routine, big-endian packing, pngHeaderOnly and pngBytes. It also has loadWithCappedMemory, which reads /proc/self/statm, lowers RLIMIT_AS to 256 MiB above current use, runs the load and exits with a code. Other test files need the same things: the new sampler-import and workspace tests write raw files and synthetic audio. So I'll move these helpers into support headers under a test namespace. There will be one for pictures (solid, pngBytes, pngHeaderOnly), one for file bytes (readBytes, writeBytes), one for repeated strings and one for the capped-memory child. This file then just pulls them in with using declarations. The sys/resource.h, unistd.h and sstream includes go with them.

I considered keeping loadWithCappedMemory as it is and only moving the rlimit code. But it hardwires DecentTemplate::load and the "Invalid template image dimensions" check, so nothing else can use it. A better shape is a helper that takes the headroom in bytes and a predicate. It caps the address space, calls the predicate and exits 0 only if the predicate holds. The oversized-image test then passes size_t{256} << 20 and a lambda comparing failureOf's text. The address-sanitizer guard that skips the rlimit has to move into the shared helper with the rest, because ASan reserves huge amounts of address space.

writeBytes keeps a plain name, and I'll call it as test::writeBytes rather than import it with using. That keeps it clear of any writeFile-style helper a support header might declare, such as the test::writeFile the sampler test uses for WAV data. readBytes replaces readFile at every call site, including the XML round-trip checks that parse the saved template text.

There are edge cases to watch. The nested case must still have a valid header and the colour attributes, so the only thing the parser rejects is the depth, not a missing attribute. The expected message stays the generic unsupported-template sentence; depth is not a user-facing category. The other cases in the table keep their messages. The pngHeaderOnly output has to stay byte-identical after the move. The oversized-image test checks the file is under 400 bytes, and its point is that a 30,000 by 30,000 header is refused without decoding anything.

What the tests should pin down is this. The deeply nested file is refused with "Unsupported Quillmere template" rather than crashing the runner. The oversized logo is still refused inside the 256 MiB-capped child with exit code 0. Every existing round-trip, no-replace and image-size expectation still passes unchanged on top of the shared helpers.